When an office refuses a head-office rates document because it was issued too far ahead of the office's clock, the refusal today says only "Документ выпущен на N мин. позже часов офиса: проверьте часы головного офиса." It blames the head office's clock, yet the office computer's clock may be the one that is wrong. It also gives no times, so the cashier has nothing to compare. The refusal should name both clocks, the document's issue time and this computer's time, each as this office's local "HH:MM". It should ask that both clocks be checked.

In admitDocument the refusal for a document issued beyond rules.maxSkew builds its text from `ahead = document.issuedAt - now` alone. It rounds the gap up to whole minutes and presumes the head office is at fault. Nothing in the text lets anyone tell which clock drifted. The document's issued time may also be written in UTC or in another offset, so quoting `document.issued` as given would confuse a cashier. I want both moments rendered in this office's own time.

The platform already has localTimestampAt for turning a millisecond moment into wall-clock time. I mean to pass both issuedAt and now through it and format them through a small helper, probably officeClockText from a new headoffice/office_time header. The helper takes the moment plus `today` (now's local timestamp), so it can later decide whether a date is needed. The new text reads "Документ головного офиса выпущен в <time> по его часам, на N мин. позже часов этого компьютера (<time>): проверьте часы обоих". The minute count keeps its existing round-up. While I'm in localTimestampAt, I'll switch its parameter to std::int64_t to match issuedAt and now, add <cstdint> to the header, and write the floor-to-second for negative values as a division plus a remainder correction.

Edge cases: the times must follow the zone rules of each moment, not a fixed offset. The helper's handling of a date change between the two moments probably still needs a look. Seconds are truncated downward, including before 1970.

For tests, the table case for issued_beyond_the_skew now matches the fragment "на 6 мин. позже часов этого компьютера". A dedicated test feeds a document issued in UTC ("…09:10:00Z"), 9 minutes 55 seconds ahead of kNow. It asserts the parsed issuedAt and expects the full message, computing both "HH:MM" values through localTimestampAt. That keeps the test independent of the machine's time zone while still checking that conversion to local time happens.